Several system tests each carry their own copy of the same loopback UDP plumbing: a helper that finds a free port on 127.0.0.1, and in one case a whole hand-written socket class for a board's end of the link. The copies drift apart and clutter the tests. Each test should use one shared helper instead, so the tests read only as the scenario they check.

Right now the connect test defines its own FreeUdpPort. It opens a datagram socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks no return value. The forwarding test has its own Board class for the board end of a link, and its FreeUdpPort borrows a temporary Board. The file-recording test already uses a LoopbackPeer from loopbackpeer.h, but it inlines a lambda that builds a throwaway peer to get a port. So there are three ways of doing the same thing.

I'm moving FreeUdpPort next to LoopbackPeer in loopbackpeer.h, with the same "free a moment ago" meaning: the port is released before the program binds it, so a small race remains, just as it does today. In this file I drop the local helper and the socket headers and include loopbackpeer.h. The existing calls should then resolve to the shared function unchanged. No test behaviour should change. The suites only need to build and pass as before.